When the database server goes away during a session, every later action fails with its own raw driver error box, the lists on screen go stale, and nothing recovers once the server is back. At start-up, a failed connection gives no reason at all. Opening an existing database may also quietly build a new schema in it, and an empty SQLite file is taken over without asking. I want one clear message when the connection drops and automatic recovery afterwards. Errors should be readable and give their reason. A new database should only be created where none exists yet, or when the operator agrees.

Today the data module keeps only a connection name string. It opens through `DatabaseLocation::open`, runs `Schema::ensure` on whatever it finds, and builds the dialect from the open database. When a data set fails, `reportError` shows `lastError().text()` as it comes. Transactions go straight to `database().transaction()` and `commit()`, so nothing watches whether the link to the server is still alive. If a PostgreSQL server restarts, each open, exec and commit fails on its own and each one puts up the driver text. When the server comes back, the open data sets still hold what they had before, and nobody refreshes them.

I want one owner for the connection, a `DbConnection` member in place of the name string. It runs statements, transactions and reconnection, and it tells the module through `connectionLost` and `reconnected`. The data module then does two things. On loss it sets `m_serverAway` and shows a single warning that the operation did not finish, with the reason. While the server is away, `isQuietError` swallows further errors of type `QSqlError::ConnectionError`, so the one message stands for all of them. Other error types still reach the operator. On reconnect I clear the flag and reopen the data sets, deferred with a zero-delay timer. I don't want that reopen to run inside the very statement that just discovered the server was back.

The reopen order matters. `Qry_Cust` goes first, because the contact, schedule, bill and detail sets follow it as master and will reopen with it. So in the loop I skip anything whose master is `Qry_Cust`. I also skip data sets in pending-changes mode, such as `Qry_BillDetail`. Reopening one of those would probably throw away edits the operator has not saved yet. A closed data set stays closed.

At start-up, `connect` gets a reason out-parameter, and the failure box appends that reason below the usual text. I also decide whether creating a schema is allowed. It is allowed for PostgreSQL, for an empty file, or for the default SQLite path when no file exists there yet. An existing non-empty file must not become a fresh database silently. When the configured SQLite file is empty, I ask the operator first, and a "No" answer fails the connection with a stated reason. Schema errors and `prepareStorage` errors both pass through `DatabaseErrors::reason`, so the message reads the same as the runtime ones.

Several other things change with this. The header needs the `DbConnection` member, a `connection()` accessor, and a dialect read from the connection. `beginTransaction` and `commit` take an optional `QSqlError*`. A new `execute` runs a one-off statement on its own query and returns that statement's error and affected rows. I also need a public `reportError(message, error, caption, icon)` that windows can call, and `makeDataSet` becomes public with an owner, so windows can keep lists of their own on this connection. Callers such as the add-customer window then switch to these. The shared data sets that windows edit get `setRecordSource` with their table and key, for `DataSet` to use. Qry_Bill's key column is spelled "lD", which is unclear, so I keep it exactly as the table has it.

Tests should pin down a few things. A connection error while away shows nothing, but a constraint error does show. After `reconnected`, open sets reopen and pending-changes sets do not, and that happens after the event loop turns. The create-permission rule should be checked against each location kind, including an existing default SQLite file. Refusing the empty-file question should leave the module not ready, with the reason in the message.